The Wine start-up tests each carry their own session fixture. Every test that wants a window repeats the same "find … 15000" command and checks the "hwnd " prefix by hand. Every test that waits for the saver to exit repeats "wait-exit", then kills the process if it did not exit cleanly. More Wine test files are coming, and each would copy this boilerplate. The shared setup and these helpers should live in one place that any Wine test suite can use. The start-up tests must keep checking exactly what they check today.

Today the start-up test file defines WineStartUp itself. It opens one WineSession in SetUpTestSuite, deletes it in TearDownTestSuite, and offers a static Launch helper that sends "launch", expects a "pid " answer and returns the value. The session pointer is defined out of class at namespace scope. The other two chores are written inline. Finding a window means sending "find <pid> <class> 15000" and asserting the answer starts with "hwnd ". Waiting for an exit means sending "wait-exit", killing the process if the answer is not "exited 0", and then comparing the answer. The active-mode test does this once and the preview test does it with a 30000 ms timeout.

The need is reuse. Other Wine-driven test files are probably coming, for example around settings and the password mode, and they will want the same fixture. Copying the class into each file would give each one its own static session definition and its own drift. I want a shared header holding a WineTest fixture with the session lifetime and the helpers. WineStartUp then becomes an alias of it. With an alias, the existing TEST_F names and the gtest suite name stay the same. Declaring the pointer as a static inline member lets the header stand alone with no .cpp.

I'll shape the helpers around what callers actually use. Launch keeps its contract. FindWindow returns the bare handle value, or an empty string when the answer is not "hwnd …", so callers can assert non-empty. The handle value is what posting WM_CLOSE needs. The active test today strips it with WineSession::Value(main) at the post site, and with the helper it just uses main directly.

AwaitExit takes a millisecond timeout defaulting to 15000, matching the current literal. The preview test passes 30000 because the saver only notices the destroyed host at its next timer tick. Keeping the kill-on-failure inside the helper matters: a saver that hangs should not outlive the test and disturb later tests sharing the session. I deliberately make AwaitExit return the raw answer rather than a bool. That way EXPECT_EQ against "exited 0" still prints what actually came back.

I considered an ASSERT-style FindWindow. But ASSERT_* cannot be used inside a function returning a value, and failing silently inside a helper hides which call failed. Returning empty and letting the test assert keeps the failure at the call site. The tradeoff is that FindWindow no longer surfaces the harness's answer text on failure, where one old inline ASSERT_EQ printed the "find" reply. I accept that for readability. The 15000 ms find timeout stays fixed, since no current caller varies it.

Afterwards the test file no longer needs memory or the session header directly, only the new fixture header. The mutex checks, the "watch" expectations for second instances, the "host" and "destroy" commands, and the remaining asserts stay as they are. Neither FindWindow nor AwaitExit needs a test of its own. The existing cases pin the behaviour down: the active instance's windows are found, the mutex appears, a second /s instance exits unseen, WM_CLOSE ends the run with "exited 0" and releases SaverActiveMode, and the preview ends within 30 s of losing its host and releases SaverPreviewMode.